Stripping markup from feed item titles is too slow. Every title that contains a '<' goes through a regular-expression replacement, and on large feeds that adds up. The wanted output is unchanged: each "<...>" span is dropped exactly as before, and a '<' with no closing '>' after it is left alone. The gain is faster title handling.

Today withoutTags returns the text unchanged when it has no '<'. Otherwise it copies the text and calls QString::remove with a static QRegularExpression "<[^>]*>". The static object saves recompiling the pattern, but the regex engine still runs once for every tagged title, and that per-call cost is what I want to get rid of. The pattern is simple enough to do by hand. Starting from a '<', the match runs to the next '>'. Removal moves left to right and never overlaps. If a '<' has no '>' after it, there is no match there, and since any later '<' has no '>' after it either, the scan can stop and keep the rest of the text.

So I scan with indexOf. For each '<' I find the next '>' and copy the text between the previous cut and that '<' into a reserved result string. If no '>' follows, I stop and append the remainder. The early return for text without '<' stays, and the QRegularExpression include can go. A test should check that "a<b>c<d" gives "ac<d", that "<>" and an empty input behave, that ">" alone is kept, and that "<<b>" is removed entirely, just as the pattern removes it.